Today the grid's filter row and the find dialog's "过滤" option each install the recordset's record filter directly. Whichever is applied last replaces the other, so they cannot both narrow the rows. Each control's condition should hold together with the other's and with the filter text. Clearing one should leave the other in force, and cancelling the filter should end them all.

The recordset holds a single record-filter callback. DBGridEh::applyFilterRow sets it and flips setFiltered(true), and TfindForm::applyOptions does the same. So checking "过滤" silently throws away the filter-row test, and the reverse also happens. Worse, clearing the filter row calls setRecordFilter(nullptr), which wipes the find filter too. The grid tracks m_filterRowFilters only to know whether it owns the callback, and that flag is unreliable once two parties write it.

I want the DataSet to own this. It keeps one test per control in a map keyed by an enum. Setting a null test drops that control's entry. After each change it installs a single combined filter that requires every test to pass. With no tests left, it clears the callback and leaves the recordset filtered only if the filter text is non-empty.

I chose this over chaining callbacks inside each control. Chaining would still leave removal order-dependent, because one control could not take out its own test without knowing what the other had installed.

Conditions must be cleared in setRecordset and close, so a stale test never applies to new data. They must also be cleared by CancelFilterClick through clearRecordConditions. The grid's flag becomes redundant and should go, and clearFilterRow should ask hasRecordCondition instead. Views are not notified by DataSet; the callers call notifyReset.

A test should cover three things. Both conditions narrowing the rows together. Removing one condition keeping the other active. Clearing everything falling back to the text filter alone.